The OLA node tests carry their own machinery for starting child programs and stopping them at teardown. They also have their own ways of waiting for a JSON event on standard output or a phrase on standard error, counting state lines, and building loopback addresses. Other program tests need the same things, and copies drift apart. The temporary configuration file is also deleted only if the test reaches its last line. These tests should rely on one shared test base for all of this, so that every program test reads alike and temporary files are cleaned up even when a test stops early.

Right now the OlaNode fixture derives straight from the test framework and does its own housekeeping. It keeps a private vector of CChildProcess, and Run takes a full argument vector whose first element is the binary. TearDown terminates each child that is still running and reports its transcript. Wait and WaitErr add a failure when a line does not arrive within kStep. States counts the "state" events a child has printed. At file scope there is an Event factory that builds a predicate over raw text lines, parsing each one with json::parse and comparing fields. HostLevels and PeerLevels sit on top of it. None of this is specific to OLA. Only COlaTestbed, the skip in SetUp, StartOlad and the Kelmar-specific launchers belong here.

I'll derive OlaNode from the shared CProgramTest base and delete the duplicated parts. The base's Run takes the binary and its arguments separately, so every call site changes from Run({bin, ...}) to Run(bin, {...}). That covers the streaming client desks, the host in the two-patch test, the holder, and the peers. Teardown, Wait and WaitErr then come from the base. States becomes Count(child, Event("state")), and the loop that checked a service node printed no "levels" line turns into a single EXPECT_EQ on Count, which reports the whole transcript on failure. Where Node and the two-patch peers build "127.0.0.1:" plus a port, I'll switch to Loopback. The holder launch can stay as it is apart from the new Run form.

The base's Event yields a Match over parsed JSON, not over text. HostLevels becomes a static member returning Match, and it keeps its padding to twelve outputs with first equal to 1. The one place that applies a matcher directly to a raw host line, the check that no "peer" event followed the olad restart, now has to parse the line itself with json::parse(line, nullptr, false). PeerLevels is still used by the two-patch test, so it probably has to live in the base now. I need to confirm it is there with the same meaning: start 0, with levels that begin with the given values.

Node needs care. Today it returns early without --ola-port when bed.port() differs from COlaTestbed::kPort, and otherwise appends --ola-port with kPort. Rewritten, it adds the option under bed.port() == kPort and then runs once. That is the same condition, so the default-port subclass still gets no --ola-port, and the private testbed still does. The prefix "connect", loopback address, "--json", "-l", "3" stays as well.

For the two-patch test, the configuration is written through the base's Write instead of a hand-built path under TempDir plus an ofstream, and the trailing std::remove goes away. The old cleanup never ran whenever an ASSERT returned early. The base presumably removes what it wrote at teardown, and I should check that it does. The <cstdio> include is then no longer needed. <fstream> may still be needed elsewhere in the file, so I'll leave it.

The tests themselves should pin down that behaviour is unchanged. Each scenario still has to pass, or skip when no private olad is available. That covers levels flowing both ways, olad restarting without state changes on the link, zero and hold on a lost link, and one of two bridged patches being removed. I'd also check that a failing assertion leaves no stray child processes or temporary files behind.